When the settings file could not be read at startup, the program later refuses to save over it. The messages then are vague. The "not saved" text only says the file could not be read, without the startup reason or the system error. The exit question's remedy is not a remedy at all: it just says nothing will be saved during this run. Users need to learn the real cause (a broken link or an unreadable file) and what to do about it before restarting.

Today `whyNotSaved()` and `exitNotSavedQuestion()` switch on `lastWriteProblem()`. For `NotRead` they return fixed text. `whyNotSaved` says "読み込めなかったファイルなので、上書きしません". The remedy in `exitNotSavedQuestion` states that nothing is saved to an unread file this session. That is a statement, not an instruction. The store already knows why the startup read failed, through `readProblem()` and `readError()`. The write path just never looks at it.

In `whyNotSaved`, for `NotRead`, I want to repeat what startup found. If `readProblem()` is `ReadProblem::BrokenLink`, I say the link could not be followed at startup and append `brokenLinkText(readError())`. This matches how the `BrokenLink` write case already phrases things. If it is `Unreadable`, I keep the old sentence and add `fileErrorText(readError(), false)`. Any other read problem falls back to the plain sentence. I don't try to retry the read here. The point is that the file stays as found for this run, so the advice has to be a restart. The remedy therefore becomes "fix the link", "make it readable", or otherwise "remove this file", each followed by "起動し直してください".

I switch `r` from a const reference to a plain `SettingsStore &`. This is probably because `readProblem()` or `readError()` are not const-callable. I should check that before settling on it, and make them const if they can be instead. A test should drive each read problem (a dangling symlink, a file without read permission, and one other case such as a non-file) and check that both messages carry the matching cause and remedy.